The whole-burn test, from the Burn button to the final question, is flaky on a busy machine. It polls the window every few milliseconds while pumping events. Several progress events can arrive between two polls, so the check that should catch the half-way state or the "closing CD" state sometimes sees neither, and the test fails even though the program works. The test should see the window after every control event, so that no intermediate state can slip past. A failed screenshot save should be reported as its own failure. The wait should also be long enough for a slow run.

Right now the test clicks BurnBttn and then loops until the presenter has recorded two prompts or 60 seconds pass. Each turn it calls processEvents with a 5 ms budget, reads SecondsLbl and ProgressLbl, takes screenshots when the label reads between 40% and 60% of "n / m" or reads "closing CD", and then sleeps 5 ms. The trouble is that one processEvents call can deliver a whole batch of queued events. If the progress steps fired by the control jump from below 40% to above 60% inside one batch, the half-way check never matches. The same goes for the short "closing CD" moment. The sleep only makes this worse. Then bHalfShot or bClosingShot stays false and the test fails for reasons unrelated to the program.

The control's events reach the window as queued calls, which are QEvent::MetaCall events. That gives a clean hook: an event filter on the form that catches each MetaCall. It hands the event straight to the form's own event() handler, runs the checks at once, and then eats the event so it is not delivered twice. This way every state the window passes through gets looked at exactly once. I make the filter object a child of the form so it dies with the window and needs no cleanup. I thought about shrinking the poll interval or dropping the sleep instead. That only narrows the window for a miss and cannot close it, because batching is up to the event loop. Hooking the delivery point is exact.

There are edge cases. The screenshot constructor calls processEvents, which can deliver further MetaCalls while a check is running, so the check can re-enter itself. That is why I set bHalfShot and bClosingShot before taking the shot rather than from the Save result. Otherwise the nested call would try the same shot again. Save failures then become EXPECT_TRUE, so a failed write is still reported. The filter has to be installed before the click, since the click itself may queue events.

The waiting loop no longer needs to poll, so it can block with WaitForMoreEvents. Blocking means the loop might never wake to check the clock if events stop coming, so a 100 ms QTimer keeps it ticking. I also raise the limit from 60 to 120 seconds for slow machines. I swap the QThread include for QTimer and functional.

A second cause sits in the screenshot helper. The toolkit may hold back painting behind an update request still on its way, so the grab can show a stale bar. Sending an UpdateRequest there paints it now. That change belongs in that helper, and the separate bar-fill test that scripted progress by hand can then go, since this test covers the bar. The test should still pin down the exact two prompts, both shots taken with the bar fill near the label's ratio within 0.03 and at least 0.97 when closing, ink in the progress label, and at least one second counted.